Window > Close all does nothing: there is no handler that closes the open table windows. Choosing it should close every child window in turn and stop at the first one that refuses. Once the last table is closed, the menu bar should go back to the no-document menu.

Today GMainFrame handles GCMD_CLOSE by closing only the active child, and nothing is bound to GCMD_CLOSE_ALL. I want a CloseAllChildren helper that walks ChildFrames() in tab order and calls Close() on each one. It returns false as soon as a child refuses, for example when the user cancels a save prompt, so the remaining tables stay open. The menu command calls it and ignores the result. The bool is there for callers such as OnClose that may need to know whether closing went through, but whether OnClose should use it still needs a look. I iterate over a copy of the vector that ChildFrames() returns, so frames being destroyed do not invalidate the loop.

Closing the last child leaves the document-specific menu installed. In OnIdle I check GetActiveChild() == nullptr && installedMenu_ != GMENU_DEFAULT and call RedrawMenuBar(). This also covers closing the last table with a single Close. The comparison keeps idle events from redrawing the menu again and again. A test should pin three things: a veto stops closing partway, all frames go away when none refuses, and the default menu comes back afterwards.